When the serial line's device disappears and the app later reopens the line, the frames window shows nothing about it. The traffic before and after the gap runs together as if nothing happened. The frames window should list the loss and the return as rows of their own, in order, with the time each happened, so a capture shows where the gap was.

LineTrace today queues only three kinds of entry to its worker thread: line opened, sent bytes and received bytes. Run hands the sent and received bytes to the assembler, which builds the frames. MainWindow already knows when the line is lost (OnLineLost, once reconnect->Lost accepts the report) and when ReopenLine succeeds, but none of this reaches the trace. At the moment OnLineLost returns early unless timed sending is on, so any new step there has to come before that check. I'll add two frame kinds, LineLost and LineBack, which carry no bytes, the way NoReply does. I'll also give the trace a Note call that any thread can make. It stamps the current clock and goes through the same Queue as everything else, so it keeps its place in order with the traffic. Entry needs a FrameKind field for this, so the existing queue calls must fill it, with NoFrame.

On the worker side, a note first has to end whatever the assembler has open. A half-built frame must not run on across the gap. So I'll call assembler.Finish before pushing a LineFrame whose kind is the note, with first and last set to the stamp. FrameList::Row then needs to give these rows a time and a plain message rather than a direction and decoded bytes. The fault test that restarts the simulator should open the frames window and check that the "lost" row appears and the "back" row comes after it.